Several test files each carry their own copies of the same small helpers. Two of them read a file as text and write text to a file, making its folders first. Two others hold a guard that lowers the file size limit so writes fail. The copies are identical and can drift apart. The shared test header that already holds file helpers should provide them once, so every test uses the same behaviour.

Today the shared fixture header offers paths and byte helpers such as write_bytes and files_in. Two test files each define read_text and write_text, word for word the same. read_text gives back the file's bytes as a string, or an empty string when the file cannot be read. write_text creates the parent folders and then writes. Two test files also define a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past it fail with EFBIG instead of killing the process. It puts both the limit and the handler back in its destructor and cannot be copied. I'll move all three into the header as inline functions and a class in the testing namespace. The header then needs signal.h and sys/resource.h. Keeping the guard as a class with deleted copy operations keeps the restore tied to scope. That matters, because a leaked lower limit would break later tests in the same process.

Each former owner then drops its local copy. It pulls the name in with a using declaration such as using testing::read_text or using testing::FileSizeLimit, so the test bodies stay the same. The files may still include fstream or the resource headers for other reasons, so I'll leave those alone. No new test is needed: the existing failed-write and round-trip tests already exercise these helpers. The check is that they build against the shared versions and still pass.